Printing always comes out landscape. If a user picks portrait in Page Setup, that choice is lost the next time printing starts, and the headless --print path ignores it too. The window and the command line should both remember portrait and print in it.

Today CPrinterSettings::Load and Save keep the font and the four margins under "Margins/...", always as they apply to landscape paper. Nothing stores the page orientation, so each session starts in landscape and the headless PDF path hard-codes it. The print window already converts margins with LandscapeToPortrait and PortraitToLandscape. What it lacks is a remembered orientation. I'll add a boolean m_bLandscape next to the margins and read and write it as an integer key, "Margins/Landscape", the same way the other values go through ReadInt and setValue. That keeps the settings format uniform. I won't invent a separate orientation enum or section.

When the key is missing, the default has to be whatever m_bLandscape starts at, probably true, so existing users still get landscape. The margins stay stored in landscape form regardless of orientation, which is the convention the window and the --print path convert from. The window's destructor must copy its orientation into the settings before Save. A test should round-trip the key through a QSettings. It should confirm that an absent key keeps the default and that any nonzero value reads back as landscape.